Every transform builds its applied-record parameters before pushing them. That includes ParamValue objects, f64 arrays, matrices, point lists and per-hole arrays. The cost is paid even when the run has recording turned off, and the values are then thrown away. For geometric warps such as Rotate, Affine, ShiftScaleRotate and Perspective, and for dropout with many holes, this is wasted allocation on the hot path of every sample.

When recording is off, the parameters should not be built at all. When recording is on, the records must stay the same as they are now, with the same names and fields.

Right now push_record takes a ParamValue by value and forwards it to push_applied_record. The caller therefore builds the whole parameter object before the call. In the warp dispatch cases that means a ParamValue::object with nested f64_array values for Affine, and matrix_value and points_value for Perspective. Nothing checks whether sample.applied is recording before any of this happens.

The simplest fix is a guard at each call site. The better fix is to change push_record itself so it takes a callable that returns the parameters. push_record checks sample.applied.is_on() and invokes the callable only then. That keeps the on/off decision in one place and leaves each dispatch case free of the check. Passing a lambda with [&] capture is cheap, because it only holds references to locals that are still alive during the call.

I make push_record a template over the callable (Params&&) rather than taking std::function. That way the lambda can be inlined and nothing is type-erased or heap-allocated, which would undo the point of the change. Every caller has to move to the lambda form, because a plain ParamValue argument will no longer compile once the body calls params(). That covers these warp cases, ElasticTransform, the flips and RandomRotate90, crop, resize, pad, dropout, Normalize, CLAHE, GaussNoise and GaussianBlur. Callers with empty parameters also need wrapping, such as the flip helper and Normalize, which push ParamValue::object().

Ordering matters. The lambdas capture locals such as angle, out_h, out_w, frame and pad, and they run inside push_record. That is before apply_geo_op or any move out of those values, so they see the same values as before. Perspective dereferences frame inside the lambda, after the degenerate check has already returned an error, so frame is valid there.

The random draws all happen outside the lambdas, so the stream is consumed the same way whether recording is on or off. A test should pin this down: with recording on, records match exactly what was produced before. With recording off, no records appear and the output pixels match a recording-on run with the same seed.